When the nitrogen-oxide calculation rule is changed in the settings dialog, nothing happens afterwards. Sections 1, 3 and 5 of the current year keep figures computed under the old rule. The user should be asked once whether to recalculate them, and only when the rule actually changed.

Right now ServicePage::sB_SettingsClick only runs the settings dialog. A comment there says the recompute offer "comes with the section calculations", so the offer is missing. I will read nitricOxideRule from the working state before the dialog and again after it. If the two values differ, I ask with Dlg::askOkCancel using the message "Правила рассчета были изменены. Произвести перерасчет разделов 1, 3, 5 в соответствии с выбранными правилами?". If the user answers OK and a year is selected (idYear >= 0), I call calcSections with the new rule and Section1 | Section3 | Section5. Those three sections depend on the rule, so they are recalculated together or not at all. Section 2 is left alone.

I compare the rule itself rather than whether the dialog was accepted. That way, applying the settings with no change asks nothing. In the existing settings test, a rule change must bring up exactly one dialog with that exact text. Applying again with no change must show no dialog. A separate GUI test walks three steps: switch to rule 0 and answer Cancel, so nothing is recomputed. Switch to rule 1 and answer OK, still 0. Switch back to rule 0 and answer OK, giving 15.3 in sections 1, 3 and 5. Section 2 row ids must be the same after the three steps as before them.